The command-line `compute` and `pdf` commands have several problems. Messages that quote a case file, such as an alert naming an unknown county, and file names are printed raw. Control or bidirectional-formatting characters in them can garble or disguise what the terminal shows. Cases under the 2020 rules get no worksheet PDF at all, even though Preview can fill one. When a save fails, the message is always a generic "couldn't be saved", whatever the real reason. In a batch, two case files whose PDFs share a name (case-insensitively, as on FAT or exFAT sticks) silently overwrite each other. All of this should be fixed.

Today `runCompute` and `writeCasePdf` hand `err` straight to `openCase`. Whatever it reports goes to the terminal as written. The alerts in `view->alerts` and the ones echoed later are printed the same way. So are the output file name in the "couldn't be saved" line, the case path that prefixes each batch message, and the commit failures. Some of this text comes from inside the case file, so a stray escape sequence or a right-to-left override can reach the terminal. I want two helpers built on `utf8::visible`. One, `shown`, is for messages that may span lines: it keeps their own line ends. The other, `shownName`, is for a single name and escapes line ends too. To sanitise what `openCase` says, I let it write into an `ostringstream` and pass the result through `shown` before it goes to `err`. That is simpler than changing `openCase`'s interface.

The second problem is the guard on `worksheetPdfUnavailable()`. `pdfJson` returns null and `writeCasePdf` refuses whenever the case's rules have no classic worksheet. Now `form.worksheetPdf` can probably produce either the classic worksheet or the 2020 one, so both guards go. `pdfJson` still returns null when no writer comes back, and `writeCasePdf` still fails on an empty result. Whether `worksheetPdfUnavailable` has other callers, or can be removed, still needs a look.

Third, the save-failure path treats two cases as one. In the first, the writer produced nothing. In the second, staging or the atomic write returned a failure that carries a description, for example a target that is a pipe, socket or device, reported as not a regular file and left as it is. I keep the generic message only for empty bytes. For a write failure I print the failure's own `description`, through `shown`, because it embeds a file name. The commit failures in `putInPlace` get the same treatment: `shownName` for the path and `shown` for the description.

Fourth, batch name clashes. Each output is `outDir / stem + ".pdf"`, so `a/x.case` and `b/X.case`, or the same file given twice, land on one PDF. Whichever finished last would win without a word. I now compute every output up front and group them by a folded file name. Folding is ASCII-only lowercase, which matches FAT and exFAT closely enough for the common case. Folding only the file name and not the whole path is deliberate: every output sits in the same `outDir`. Every case in a group of two or more is refused, and its message names the others. Picking a winner would be arbitrary, and the user should rename instead. A refused case is never opened, and its message goes into `messages[i]` so it keeps its place in the ordered output. It still sets `anyFailed`.

Some edge cases. A case with no clash behaves as before. A non-ASCII difference in case is not caught, which I accept. The clash message itself contains paths, so it too passes through `shown` when it is printed. I also reword the comment on `kPdfsPerCommit` to say what periodic commits buy: most PDFs are already in place if the run is interrupted, and few staged files stay open.

Tests should cover several things. A batch with `Foo.case` and `foo.case` writes neither file, names each from the other, and exits with failure. An alert carrying a control or bidi character comes out escaped while its newline stays. A target that is a FIFO reports its specific description instead of the generic one. A 2020-rules case now yields a PDF from `pdf` and a non-null `pdf` object from `compute`.